A dialog separator that carries a caption currently comes out as a bare line, so the caption is lost from the placed layout. The caption should appear on the separator's row. It should be centred when the item's X1 is -1, and otherwise placed where X1 puts it. This way layouts and checks reflect what users actually see.

Today, PlaceDialog turns a DI_TEXT item with DIF_SEPARATOR into a Separator that spans from X1 = 3 to X2 = W - 4, whatever the item's own X1 and X2 say. Its text is never placed anywhere. The item's X1 still means something for the caption, though: -1 centres it, and any other value is an offset from the frame's side at 0. I keep the separator as it is. When P.Text is non-empty, I also push a copy of the item as a Label on the same row, Y0 + Y1. It starts at X0 + At, where At is (W - Len(P.Text)) / 2 for -1 and I.X1 otherwise, and it runs for Len(P.Text) columns. Making a second item is simpler than teaching Separator to carry text, and the label inherits Index along with the rest of P.

The new label lies right on top of its separator, so the overlap check in CheckDialog would report it as a fault. That check needs to skip any pair that shares an Index. A test should pin down a few things: a centred caption, one at an explicit X1, one at X1 = 0 that sits over the frame's side, and a captionless separator that produces no label.